At start-up the program builds every window at once, including all ten machine windows and many dialogs that most sessions never open. Start-up does more work than it needs to. Worse, the windows depend on each other being there: resetting the system, clearing machine data and refreshing the status bar all work by calling into other windows. I want only the main, communication and login windows built at start, and every other window built the first time it is opened. Configuration changes should reach whichever windows are open, without any window needing another one to exist.

Today the App constructor builds the main window, system setup, calibration, communication, EEPROM, copy-machine, about, communication error, firmware update, log data, remote login, alarm log, login, compare and service report windows, always in that order. The main window's constructor then calls CreateMachineWindows, which makes all ten machine windows. Every accessor on App just dereferences its unique_ptr, so callers assume each window exists. The header says this outright: windows reach each other through App.

That assumption is why nothing can be created lazily. FormActivate calls SystemSetup().InitSystemSetup() and InitMachineWindow on each machine window. When clearing all machines, ClearMachineBtnClick loops over machineWindows_ and calls ClearMachine on each; otherwise it calls ClearMachine on the one machine window. The EEPROM window's BuildImage pushes the used-text percentage into its own panel and then calls Main().UpdateStatusBar(). So the work of changing the model is done inside windows. I need to move it out first. Clearing and resetting become model operations, probably in a system_commands module, which take the WorkingConfig. A config-change signal object, owned by App and reachable through Changes(), then tells any open window what changed. The main window and the EEPROM window subscribe to it in their constructors. The EEPROM window updates UsedTextPanel only when the change carries a usedTextPercent.

There is an easier-looking option: keep the eager construction and only delay showing the windows. That fixes nothing about the coupling. Another option is to make every accessor return a pointer that callers null-check, but that spreads the check through every caller. Instead I keep the reference accessors such as SystemSetup() and Eeprom() and make them create the window on first call, through a small helper that fills the slot if it is empty. Code that must not create a window has to ask a different question. That means the periodic timer and the handlers for replies that only one window waits for. For them I add IfCreated accessors that return null until the window exists. MachineIfCreated does the same through the main window, and it bounds-checks the index. HasCompare keeps working, because compare_ now really can be null.

Several edge cases need care. Members are destroyed in reverse declaration order, so the change-signal object and the connection must be declared before every window. That way they outlive any window that connected to them. Communication moves up beside main and login, since it starts the link and has to exist from the start. The EEPROM window's buttons follow the connection's LinkStateChanged and OperationsChanged signals. Those connections now have to be made when that window is created, not assumed at startup. Machine windows stay Qt children of the main window. MachineWindow creates one on demand and places it at the cascaded offset it had before. Because no machine window exists at start any more, the main window's machine menu entries have to be enabled from config.system.MachineEnabled directly.

In this header I forward-declare the signal class, add the new accessors, and rewrite the comment to describe which windows exist at start and which are created on first use. I also drop the <array> include, which this header probably no longer needs. The App source file and the main window need matching edits. Any other window that reached another through App still needs a look for hidden dependencies on eager creation.

Tests should check several things. After construction, every IfCreated accessor returns null. The first call to an accessor creates the window, and later calls return the same object. MachineIfCreated returns null for out-of-range indices. Clearing one machine or all machines changes the configuration with no machine windows open. Building an image updates the used-text panel and the main status bar through the change signal.